The saved-positions window's log boxes each look up a fixed-pitch font when the window is built, which happens at start-up. Font lookup costs start-up time, and most sessions never open this window. Choose the font only when the window first appears, so start-up gets faster and the boxes still show fixed-pitch text.

Right now logBox creates each read-only QPlainTextEdit and calls positionsFont() on it straight away. So building TfrmSavedPositions, probably at application start, pays for a font lookup for both PitCam and RollBar. Most sessions never open the window, so that cost is usually wasted. I want to put off the lookup until the window is first shown. Overriding showEvent is the natural hook. I'll add a FontChosen flag so the lookup runs once and not on every show. Calling positionsFont() once and giving the same result to both boxes also halves the work. I still call QWidget::showEvent so the base behaviour stays.

The header needs a protected showEvent override and the flag. One edge case: anything that reads the boxes' font before the window is shown will now get the default font. The existing test checks fixedPitch right after construction, so that check has to move to after actSavedPositions->trigger() makes the window visible. There it pins down that the font is in place once the window is shown.